The File menu's "Location..." item is greyed out, and even if it were enabled its handler does nothing. Users have no way to add, edit or delete saved observing locations from the main window. The item should open the location editor. Once the editor closes, the main window's location box should show the current list. Check messages should go through the same message route the main window already uses.

Right now `buildMenus` keeps the Location action in the list of pending items and disables it together with the chart, track and calendar items. `openLocationDialog` is an empty stub. The dialog class already exists. It edits a `LocationList` in place: Delete applies at once, while New and the edited fields apply at OK. Its check messages, though, go through a private `std::function` taking a Windows-1252 string, and the default shows its own message box. The main window holds a `messages` sink of a different shape, so the dialog would not accept it. I am moving the dialog onto the shared `MessageSink` from message_sink.h. That type takes an owner, a caption and text, and its default is `showMessageBox`. The main window can then pass `messages` directly, and the dialog's tests can check that the owner is the dialog and the caption is "Error".

In the main window, I open the dialog modally on `session.editLocations()`. After `exec()` I call `session.locationsEdited()` and `fillLocationBox()` without looking at the return value. A Cancel can still follow a Delete that has already changed the list, so the refresh must happen in every case. The Location action leaves the pending list, and since nothing else refers to it, its variable goes too. Tests should cover two things: a deletion followed by Cancel still updates the box, and an invalid field sends exactly one "Error" message owned by the dialog.